When two measurement runs work on the same folder at once, for example a second Quillon window or `quillon --run` beside an open window, both append to the same month's log file. Their lines then interleave, and neither record can be read back cleanly. Only one run at a time should be able to write to a month's log. Any other run should still measure, but without a log, as it does when the log cannot be written. Its failure message should say that another measurement run holds the file. A program that is killed must not leave the file blocked.

Today `MeasurementLog::Open` opens the month's file. If the file is missing, it creates it exclusively and notes that in `createdEmpty_`. It then checks that the file is a regular file and clears `O_NONBLOCK` on the descriptor. Nothing stops a second process from doing the same on the same path. Two runs therefore write through two descriptors into one file, and their lines can end up between each other's.

I will take an exclusive, non-blocking `flock` on the descriptor just after the regular-file check. I prefer `flock` to `fcntl` record locks because it belongs to the open descriptor. It goes away when the descriptor closes or the process dies, so a killed run leaves nothing behind. A separate lock file would outlive a crash and need cleaning up. If the lock is refused, the run records the failure "<path> is held by another measurement run (another Quillon on this folder)" and closes. The existing failure handling then makes it measure without writing. Before that `Close`, I clear `createdEmpty_`. Otherwise the losing run might treat the file as one it made empty and take it away, even though the file now belongs to the holder.

That same taking-away makes the lock alone insufficient. A run can open the file, and then the holder closes a record that never started and removes the file. The late run would then lock an unlinked inode and write into nothing. So after locking I `stat` the path and compare the device and inode with the descriptor's. If they differ, I close and try again, up to three attempts. After that I give up with a message that the file was removed and made anew while being opened. Clearing `O_NONBLOCK` moves to the successful branch.

The class comment should say that an open record locks its file and that a second run measures without a log. A test should open two logs on one folder and check that the second fails with exactly that message. It should also check that a point line written by the second run does not reach the first run's file, and that a third log opens cleanly once the first has closed. Test helpers that start several program instances at once would let this be checked across real processes too.